Value changes come through the parser as four separate command types: scalar, vector, real and string. Every consumer has to branch on those types or be templated over them. The wanted outcome is one value-change command that carries its kind, so change handling has one path instead of four. The fingerprint function must keep telling changes apart.

Today `fingerprint` gives each change type its own `if constexpr` arm. `ScalarChange` appends `to_text(value)`, `VectorChange` appends its bits, and `RealChange` appends the bit pattern of its double. `StringChange` is probably caught only by the generic `c.text` arm. The parser, the change log and the change list all branch on these types in the same way. I'm folding them into one `cmd::Change` whose `ChangeView` holds a kind plus a scalar, a text or a real. That means the generic `requires { c.text; }` arm no longer picks up string changes, since the text now sits in `c.value.text`.

In `fingerprint` I switch on `c.value.kind`. Vector and String both append the text. Because they share that arm, I prefix the numeric kind and a slash so that a vector and a string with the same characters still get different fingerprints. Reals keep the `bit_cast` to uint64, so -0.0 and NaN payloads stay distinct. A test should check that a vector and a string with equal text differ, that a real's fingerprint still follows its bits, and that the scalar text is unchanged.